The ScopeView repaint test delivers the spiky frame and the flat line in one step, then compares the repainted traces with a full paint. It never checks that the spikes were actually on screen, so it can pass without testing anything. It should confirm this first.

Right now, for each spike height, the test calls check once with a lambda. That lambda sets spikeHeight, delivers a frame that sits at 0.2 on every seventh sample and at 0.2 minus the spike height elsewhere, and then immediately delivers a constant frame at -0.4. The comparison of trace-only repaints against a full paint happens only after the flat line. Because of that, nothing confirms that the sharp corners were ever the shown frame. If the view merged or skipped the spiky frame, the flat-line case would pass without exercising leftover corners.

I'll split this into two checks, "sharp turns" and "a flat line after them". Between them I read getHistoryFrame at ScopeView::historyLength - 1 and assert that left[0] is 0.2 and left[1] is 0.2 minus the height. That pins the precondition: the spikes were on screen before being replaced. As a bonus, the spiky picture itself now gets compared against a full paint as well.